Today the read lock covers only a single database file. Some data, such as clinic details and the logo, probably lives in a second database file. A backup or check that copies or reads several files can therefore capture them at different moments. A write can land in one file between the copies. I want one held lock to freeze the main file and its companion files together. Copies and rows read while it is held should then be one consistent state of all of them, and the rows should be readable through the lock's own connection.

Right now DatabaseReadLock opens its own connection on one path. If that file is in write-ahead-log mode, it switches it back to DELETE. It then runs BEGIN and reads sqlite_master so the shared lock is taken. Nothing else is covered, so a second file copied alongside it can change mid-backup. Holding a separate lock object per file would not give one point in time, because the locks are taken one after another and a write could slip in between. The better way is to ATTACH the further files to the same connection. The journal-mode fix-up then runs on each schema, and inside a single BEGIN each schema's sqlite_master is read, which takes every shared lock within one transaction. The constructor gains an optional list of (schema name, path) pairs, so existing callers keep working unchanged.

Edge cases: an attached path that is missing should fail with a clear "no such file" message instead of SQLite creating an empty file. An ATTACH error should carry the path. Callers also need the locked connection to read rows consistently, so I expose database(). Callers such as backup probably need updating to pass the companion files. A test should start a write to an attached file while the lock is held, check that the write fails, and check that a missing attached file is reported.